When Park's log-in answer can't be a session id, such as an error page or a very long text, the module still takes it as the session. That answer then gets cached and masked as a secret, and status text only says "no session". The fix should reject such answers and report Park's actual refusal text instead.

Right now GetNewSessionID returns whatever the service handed back, unless an exception cleared it. It only treats an empty result as a failed log-in. An error text that comes back as the "session" passes as valid. It is probably remembered as a login secret, and NoCallReason later just says NoSessionText. The base class now has LoginResultRefusal, which returns empty when the result can be a log-in result and the logged failure text otherwise. The size limit MaxLoginResultSize feeds into that. SEN, EDM and DTP already route their results through it, so Park should do the same for consistency.

I check the result after the catch, keep the refusal in a member loginRefusal_, and clear the result so the existing empty-session logging and handling still runs. In NoCallReason, a missing session with a URL set should show loginRefusal_ when it is non-empty. An empty URL should still show NoAddressText. Each log-in attempt overwrites the member, so a later good log-in clears a stale refusal.

A test should give Park an oversized answer and expect an empty session and the refusal text as the reason. It should also check that a normal session id still works.